At start-up the service picks its user data folder, logs into it and moves an older "user1" folder from the installation into it. It never checks what it is trusting. The folder, or entries directly in it, may be a symbolic link or belong to another user, and a folder that group or others can write to is accepted as it is.

The service should check the user data folder before anything is written or logged there, and make an over-open folder private. It should refuse to start, saying why on standard error, when the folder cannot be trusted. The legacy folder should not be moved in when it fails the same check.

Today `set_user_path` chooses between "StorePath" and "data_" plus the MD5 of the user name, and calls `assign_user_path`. It logs the choice with `LOG_INFO` right away and then runs `migrateLegacyUserDir`. That moves "user1" into the new folder and copies the engine folder after it. Nothing asks whether the folder is a real directory of this user, whether its entries are links, or whether others can write to it. The log creates its "logs" folder on its own, so the first write into an unchecked folder comes from the logging itself.

My plan is to split the choosing from the logging. `chooseUserPath` will only decide, and hand back the line to log and whether a migration is due. `set_user_path` then creates the folder if it is missing, checks it, and only after that logs the choice and migrates. If I let the logger create the folder, something would already be written there before the check ran. When the folder is refused, the function returns `kUserPathRefused` and fills `refusal`. `PlimoMain` prints a FATAL line to stderr and returns 1 without logging. I also move the `ScopeTimer` in `PlimoMain` below that point, because its report at the end would otherwise go to the log inside a refused folder. Warnings are printed to stderr as well as logged, since the log is not open when they are found.

The check itself is `check_user_folder`. I want it to work relative to a descriptor rather than by path: open the folder with `platform::openOwnFolder` from `AT_FDCWD`, list it through `fdopendir` on a `dup` of that fd, and examine each entry with `checkOwnEntry` against the parent fd. A path-based `stat` or the existing `FileUtil::listFolder` would follow links and leave a window between checking and using. Entries that are not directories only need to be link-free and owned by this user. Sub-folders go through `openOwnFolder` again.

Depth is the subtle part. Normally only entries directly in the folder are checked. But if a folder was writable by group or others (`tightenedFrom != 0`), anyone could have put anything anywhere below it, so after making it 0700 I recurse through the whole tree with `anyDepth` set. Each tightening produces a warning that shows the old mode in octal.

Several edge cases need deciding. A missing folder (`ENOENT`) is accepted with nothing to check. If `makeDirs` fails, I leave it to the later start-up code that makes the folder again to report the problem. The legacy "user1" folder sits in the installation, which other users may be able to write, so `migrateLegacyUserDir` runs the same check on it: it logs any warnings and, on refusal, logs an error and leaves the folder where it is. The log is open by then, so that path can log normally. The "StorePath" branch still returns 0 without setting migrate.

Other code moves with this. `UserPath.h` declares the new signature, constant and check. In the same spirit, `cleanOldLogs` moves to a `deleteOldFiles` that refuses a linked "../logs", deletes only regular files, and takes the "more than" count that `countFiles` used to supply. Tests should cover these cases: a link entry is refused; a folder that is a link is refused; a group-writable folder becomes 0700 with a warning and has its nested entries checked; a nested link under a tightened folder is refused, while the same link deeper under a private folder is not examined; and a missing folder is accepted with no warnings.